Music tracks read their files separately. Every Ogg or wave track that names a file opens that file itself, even when another track already has the same file open. A game that plays several tracks from one file therefore holds several open handles to it. I want each music file opened only once, no matter how many tracks use it. Each track must still keep its own read position, so playback, looping and seeking on one track never disturb another. The file should close when the last track using it closes, and failed opens must not leave it held.

Today `OpenOgg` opens the path with `OpenFileU16(path, "rb")` and keeps the `FILE*` in the track. It then hands that handle to `ov_open_callbacks` with `OV_CALLBACKS_DEFAULT`. Because of that, `ov_clear` in `CloseTrack` closes the file. When the open fails, `OpenOgg` closes the file itself with `fclose`. The wave side is the same: `WaveReader::Open(path)` opens its own `FILE*`. Two tracks naming the same file get two independent handles, and nothing lets them share one.

The shared table in SharedFile.h gives one open per path through `AcquireSharedFile`, `ReadSharedFile`, `SharedFileSize` and `ReleaseSharedFile`. The obvious shortcut would be to acquire one `FILE*` and keep using the default callbacks. That breaks as soon as two tracks use it, because a `FILE*` has a single position and each decoder's reads would move it under the other. So the position has to belong to the track. I give `OggTrack` an id and a 64-bit position. I then supply my own `ov_callbacks`, with the `OggTrack` itself as the datasource:
- read asks the table for bytes at the track's position and advances it by the byte count actually returned;
- seek sets the position;
- tell returns the position;
- close releases the id.

Since `ResetOgg` rewinds with `ov_pcm_seek`, it goes through the same callbacks and needs nothing new.

The callback edge cases need care:
- Read must guard `size == 0` before dividing, and report whole items as `got / size`.
- Seek has to support `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. For `SEEK_END` the size comes from `SharedFileSize`, and if that fails the callback returns -1.
- Seek also returns -1 for an unknown whence or a target below zero.
- Tell narrows the position to `long`, as the callback's signature requires.
- The position is reset to 0 on every open, before the decoder's first read.

On failure, `OpenOgg` releases the id and sets it to -1. I still need to confirm that a failed `ov_open_callbacks` never calls the close callback itself. If it did, the file would be released twice. In `CloseTrack` the release happens inside `ov_clear`, so the old line that cleared the file pointer simply goes.

Beyond this file, `OggTrack` loses its `FILE*` in favour of the id and position. `WaveReader::Open` gains a `shared` flag that defaults to false, so other callers keep their own file. It also needs its own position and raw read/tell paths for the shared case. The music path in `OpenMusicTrack` passes true for sound mode 1.

A test should do the following:
- Open the same Ogg file on two tracks and decode them in alternation, checking that each yields the same PCM it would yield alone.
- Reset one track partway and check that the other is unaffected.
- Close one track and check that the other keeps reading and the table still holds the file.
- After both close, check that the file is released.
- Check that a non-Ogg file opened on a track leaves the table's count unchanged.
- Do the same for two wave tracks sharing a file.